When the Python bindings evaluate many measurements at once, Ctrl-C does nothing until the whole run finishes, because the work runs with the interpreter lock released. Users need to be able to interrupt long runs promptly, with the usual KeyboardInterrupt, and not wait or kill the process.

EvaluateMany hands items to RunOrdered, which evaluates them on worker threads and gives each Outcome back on the calling thread in order, where it is pushed onto the result vector. The Python binding calls it inside Unlocked, so no Python code runs during the run and pending signals are never checked. I want a hook on that ordered consumer: it is already on the calling thread, so it can take the GIL and throw. EvaluateMany therefore gets a const std::function<void()>& each parameter, called right after each push_back. The header declaration and its comment must change too, saying that an exception from each stops the run.

I'd rather not build signal handling into the evaluation core. Python passes its own checker by std::ref. The checker should throttle itself so the GIL isn't taken for every item. Every other caller of EvaluateMany has to pass a callback now, probably a no-op lambda, and that needs a look. The series table path gets the same check through its row callback. A test should pin down that each runs once per item, in order, and that an exception from it propagates out of EvaluateMany instead of being swallowed. RunOrdered still has to unwind cleanly while workers are in flight.